The host has no way to choose the system version the simulated device reports. That makes it impossible to exercise behaviour that depends on the version, such as the older alert slide-in used before 7.0, from the command line or in automation. Users should be able to pass `--system-version 6.1`. Malformed versions should be rejected, and when the option is absent the default should stay 7.1.

HostOptions currently offers `--tablet`, `--window-scale` and similar switches, which launch() applies to the screen and ui::Device before it creates the window. Nothing covers the system version. Code like ModalAlertView::slideInFromTop, which I am making branch on ui::Device::compareVersions against "7.0", therefore only ever runs its newer path in the host. I am adding an optional string field, systemVersion, and registering it as an option with type name VERSION. When it is set, launch() passes it to ui::Device::currentDevice().setSystemVersion before the window is created, so the app sees the version from its first call. Leaving it unset keeps whatever default the device already has, which I document as 7.1.

I won't parse it into a number, because "6.1" is not a double comparison and the device keeps versions as strings anyway. Instead I validate the dotted-digit shape with a small CLI::Validator: digits separated by single dots, with no leading dot, no trailing dot and no empty text. Tests should read "6.1" back and reject "seven", "7..1" and "7.". The help text must also list the new flag, and the header comment gains a line for it.